Several source files, including the pixel-packing code for pattern frame buffers, do not match the project's automatic formatter style. Some switch cases put the label and its statement on one line. Some long expressions are wrapped by hand at points the formatter would not choose. Trailing comments are aligned by hand. As a result, running the formatter produces unrelated churn, and real changes are harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file, `PackedLineWords` and `PackComponentLine` use compact switches where the label and its body share a line, such as `case 1: return (pixels + 1) / 2;` and `case 0: PackTenBitYCbCr(...); break;`. In `UnpackFormat0Line`, the `std::min<std::size_t>` call that computes `groups` is broken after the opening parenthesis. The twelve-entry `values` initializer is wrapped four fields per line. None of this is wrong, but it is not what the formatter emits. The formatter probably forbids short case labels on one line, and it appears to wrap at about 100 columns, packing arguments up to that limit and aligning continuations under the opening bracket. That is why a format pass rewrites these spots.

I could instead loosen the formatter configuration so that the compact case style is accepted. But the same kind of drift shows up in other files too: hand-aligned trailing comments on struct members and constants, long `StoreLittleEndian` and `subspan` calls, and a colour table. Changing the code to match the configuration fixes all of them in one consistent way, and it keeps a single rule. Hand-tuning each place would just drift again.

The change must be purely about whitespace and line breaks, so the main thing to guard is that no tokens move. Each case keeps its body and its `break` or `return`. In particular, fallthrough from `case 2:` into `case 4:` in `PackedLineWords` must still return `pixels` for both. Format 2 in `PackComponentLine` must still pick `kEightBitSd` or `kEightBitHd` from `standardDefinition`. The `values` array must keep its exact order of `field(word[n], k)` calls, because the comment describing the layout as Cb0 Y0 Cr0 Y1 and so on relies on it. The `groups` bound stays the smaller of the rounded-up group count and `packed.size() / kWordsPerGroup`. Aligned end-of-line comments, such as the offsets 20, 52 and 64 in the status layout, must still sit on the right lines after rewrapping.

No new tests are needed, since nothing observable changes. The existing packing and unpacking tests and the monitor decode kernel tests should pass unchanged; I will rerun them to confirm. Rerunning the formatter over these files afterwards should produce no further edits, and that is the real check that the task is done.